Painting links is slow on very long rows. For every visible line that has links, the link-drawing pass expands the whole row's tabs. It then measures the text width from the start of the row to every link, so the cost of a long row grows with its full length and with the number of links, including links scrolled far past the right edge. Links should cost only what lies left of the visible right edge. They must still be drawn at exactly the same positions and with the same underlines as now.

Right now DrawLinks fetches the row's links from LinkCarries. It expands the entire stripped row with ExpandTabs and hands that whole string, plus expanded begin and end columns, to DrawLinkRange. DrawLinkRange then measures the expanded prefix up to the link's begin to find the link's x, and measures the slice to find its width. Each link therefore re-measures the row from column zero, so a row with many links costs its length times its number of links. Nothing stops at the right edge, so links far off-screen are still measured and drawn.

The links come in order, so I can walk the row once. I carry a byte offset, an expanded column and a running x. For each link I expand and measure only the gap before it, and stop as soon as x reaches the right edge. The right edge is the clip's right side when there is a clip, otherwise TextLeft + TextAreaWidth. Only then do I expand and measure the link's own slice. This depends on two things. First, tab expansion has to continue correctly from a given column, which is why ExpandTabsFrom takes the start column. Second, text widths have to add up across pieces, as the old comment already assumed. DrawLinkRange changes to take the slice, its start x and its width, so its declaration and comment in the header change too. The link's begin and end are now byte offsets into the row, not expanded columns, and I should make sure LinkRange provides those.

Edge cases: a tab inside or right before a link must land on the same stop as in full expansion. The first link may begin at byte 0. A link may start exactly at the right edge, which breaks out. A row with no links now simply runs an empty loop. Tests should check that link underlines are identical pixel for pixel to before on rows with tabs. They should also cover a very long row whose links lie beyond the edge, and that an edge-straddling link still draws.